The fiscal memory window's "Drukuj" only writes the report's PDF into the temporary folder and opens it in a viewer, and those PDFs are removed when the window closes. There is no way to keep the PDF of a report for filing or sending on. A "Zapisz PDF..." button is wanted that asks where to save and writes the same PDF there for good. It should be available exactly when printing is. The print buttons should also not come back enabled when there is no report to print.

Today the form connects BBWczytaj, BBZapisz and BBDrukuj to their click handlers. BBDrukujClick disables its button, calls m_pf->Drukuj(m_opener) and then re-enables the button unconditionally with setEnabled(true). Drukuj puts the PDF, named after the unique number, in the temporary folder and hands it to the opener. Those files go away when the window does, so a user who wants a lasting copy has to save it from the viewer, if the viewer even allows that. The unconditional re-enable is also a small bug: if there is no report afterwards, "Drukuj" still looks usable. I'll make it follow m_pf->CanPrint().

I could copy LastPdf to a chosen place. But it only exists after a Drukuj, and it lives in a folder that gets cleaned up. It is cleaner to ask the model for the PDF directly, so TFiscalMemory gets a ZapiszPdf(fileName) that writes the report's PDF to fileName. The file is replaced only when it is written whole, and the call returns false without a report. The form stays thin. BBZapiszPDFClick returns early when CanPrint() is false, asks for a file name, and calls ZapiszPdf only when the answer is not empty. An empty answer means the dialog was cancelled, so nothing happens. Failure reporting stays with the model's IMessages path, like the other commands.

The dialog must be replaceable in tests, the way AskOpenFileName and AskSaveFileName already are. So I'll add a public std::function AskSavePdfFileName and point it at a new ChooseSavePdfFile by default. That dialog is an AcceptSave QFileDialog with a "Dokument PDF (*.pdf)" filter and a default suffix of pdf. It proposes "raport-<unique number>.pdf", with everything but ASCII letters and digits stripped from the number, so an odd character there can't produce an awkward file name. That needs QRegularExpression. Unlike ChooseSaveFile, I won't record the folder in AppRecentFolders under TFileKind::FiscalReport, because that kind is for the report files, not for PDFs.

The button, BBZapiszPDF, has to exist in the form's UI, and the header needs the handler, the hook and the chooser. ShowState has to enable it from m_pf->CanPrint(), the same as BBDrukuj. On the model side, CanPrint probably becomes simply "a report exists" instead of a separately kept flag. That way both buttons track the report even after a failed load, which now keeps the previously loaded report.

Tests should pin several things. After a print, setting AskSavePdfFileName to a path in the test folder and calling BBZapiszPDFClick leaves that file in place once the form is destroyed, while the temporary PDF is gone. After a failed read, BBZapisz, BBDrukuj and BBZapiszPDF are all disabled. BBDrukuj stays enabled after a successful print. The refused-file test should also see the window keep its rows, unique number and enabled buttons.